The project is licensed GPL-3.0-or-later, but the source files do not say so. A reader or a license-scanning tool has to guess each file's terms. The code style also varies from file to file. Some tables and trailing comments are aligned by hand, some short functions are written on one line and others are spread out, some `if` and `for` bodies share a line with the condition, and line wrapping is uneven. I want every file to state its license in a standard machine-readable form and to follow one consistent style. Program behaviour must not change.

Every source file starts directly with its include or pragma line, so none of them states a license. The project is GPL-3.0-or-later, so each file should carry an SPDX identifier for that license as its first line. The header-only files need the same line, placed above their `#pragma once`. The SPDX form is short, it is understood by scanning tools, and it does not put a full license notice in front of every file.

The formatting is inconsistent in several specific ways. Trailing comments sit three spaces after the code in some places and two in others. Struct members have their comments padded into columns by hand. The `ControlPlaces` table is laid out as aligned columns. Trivial bodies are written differently from one function to the next. `SetPriceText`, `txtNotes_GotFocus`, `txtNotes_LostFocus`, `DrawChart` and `WriteProject` each take four lines for a single statement. Guards such as `if (!NewDocument()) return false;` keep their body on the condition's line. The constructor lists `m_layout` and `m_ratios` on one line after the base class. Long calls such as `ChartHalfBesideInputs`, `CalculateFibonacci` and `NameAnalysisControls` wrap at different points in different files.

Fixing these by hand would drift again over time. I would rather settle on one set of rules and apply them mechanically, probably with a formatter, across the form sources, the core headers and the command-line headers alike. The rules I want are as follows. Put single-statement function bodies on one line. Always put the body of an `if` or `for` on its own line. Put each constructor initializer on its own line. Use exactly two spaces before a trailing comment on the longest line, and align the comments of consecutive lines to it with no further padding. Wrap long expressions after the `=` and keep the full argument list on the next line where it fits. The Gann window's `MakeHeading` and `ChartHalfBesideInputs` calls get the same treatment, so the forms read alike.

The one real trade-off is the `ControlPlaces` table. Its aligned columns make the compact and large twip rectangles easy to compare by eye, and the formatter will collapse them. I could fence the table off from the formatter to keep the alignment. But each entry still fits on one line in the uniform style, and exceptions tend to multiple. So I let the formatter collapse the table and rely on the control name at the start of each entry for orientation. Aligned comment blocks in headers, such as the `ExitStatus` enum and `BatchSettings`, stay aligned but are realigned to two spaces after their longest line.

The main risk is an accidental change in meaning, so I have to check each rewrite carefully. Every rewrite must only move whitespace and line breaks. No numbers in the twip rectangles may change. No initializer order or tab-order entries may change. Calls such as `SetTabOrder` must keep the same arguments in the same order. Splitting a one-line `if` onto two lines must not pull the next statement under it. In `ValidateInputs` the early `return -1` must still guard only the `checkComplete` test. In `cmdCalculate_Click` the early `return` must still come before the ratios are read. Comment text must survive exactly, including the quoted captions in the header comments.

For verification, the build should succeed and the existing tests should pass unchanged, since nothing but layout has moved. Two checks are worth adding so the result stays in place. One asserts that every C++ source and header begins with the GPL-3.0-or-later SPDX line. The other runs the formatter in check mode and fails if it would rewrite any file, so new code keeps the same style.